When one window opens another (the main window opening the list, a page opening another page, Home going back), the new window should appear where the window left behind stood. Today the shared position can be read before the old window has stored it. Windows should follow each other's position reliably, in the order a window system activates them.

At present Form::open shows, raises and activates the window, then calls form_activate directly. The window being left only runs form_deactivate later, when Qt delivers its ActivationChange event. So the new window takes the shared position (Paleft/Patop in the state) before the old one has written it, and the new window opens at a stale place. The fix I want is for the window left behind to deactivate before the new one activates. That means the registry of windows has to know which Form was activated last and has not yet been deactivated. I keep that as a QPointer<Form>, so a destroyed window leaves null and not a dangling pointer, with a getter and setter next to the name lookup.

Form then gets activate and deactivate wrappers that update this record and call the form_ hooks. open deactivates the previous active window when it is some other window. The later Qt activation events only repeat the same steps. A window that records itself and is already the actual page still only marks itself active, with no second form_activate. deactivate clears the record only when the window is still the active one. The test should move each window and open the next from it: the list from main, Home, page to page through the navigation frame, and Home again. Each time it checks the new window's pos, and at the end that the stored Paleft/Patop match.